Two startup problems. First, data files left by earlier receive sessions pile up in the program folder and are never cleaned up. Empty ones should simply go. One that still holds data should stay where it is, and the user should be told once, with its full path, so they can save or delete it. Nothing should be touched while another copy runs from the same folder, because it may be receiving into one of them. Second, the one-time send-mode migration leaves a machine's non-numeric packet-size value unshifted. That value should count as 0 and be moved up like the others.

Form_Load currently goes from initSettingsPath straight to writing the UpdateStorage flag, migrating the send mode and loading machines. Nothing looks at receive files that earlier runs left behind. In migrateSendMode, each machine's DripFeedPacketSize is moved up by three only when it is not "0" and leadingNumber gives a value above zero. A value that is no number is deliberately left as it is, on the idea that it still means block send. The migration now treats such a value as 0, so leaving it alone no longer fits. I drop the positive-number test: anything other than "0" becomes qint64(leadingNumber(mode)) + 3. This also shifts values that parse to zero or below, which the old test skipped. I still need to confirm what leadingNumber returns for junk and for negative input, and that the reader of this key agrees.

For the leftovers, I add a step right after initSettingsPath, so the settings path is known before anything is read or written. It first asks runLock_ whether this is the only copy running from ProgramPaths::programFolder(), and returns without touching anything if not. Otherwise it lets ReceiveLeftovers::tidy remove empty files and return the ones it kept, passing receiveTempFile_ so the file this run owns is spared. I need to check that tidy and runLock_ behave as their names suggest.

To name each kept file only once, I store the kept file names in Settings under KeptReceiveFiles, joined with semicolons. I compare by file name, not full path, so the entry stays readable. I rewrite the key only when the list differs, and each time it is rebuilt from what tidy kept. That means a file the user deletes drops out of the list, and if it reappears later it is named again. Only the full paths of files whose names are not already in the list go into the message box, shown with native separators and Msg::Information. msgBox presumably comes in through MessageSeam.h, and QDir and QFileInfo are needed for the path handling.

Tests should pin down these cases. With another copy running, no file is removed and no box appears. A kept file is named on the first start but not the second. A file deleted and then recreated is named again. The run's own receive file is never removed. For the migration, a non-numeric value becomes "3", "0" stays "0", and a numeric value such as "2" becomes "5".